On the processing window's table page, the check values under the table are only recalculated when the table is recalculated. Moving to another record leaves them showing stale results. Columns whose names start with "_Linearization" have no formula to compute from, so they stay empty. Chart points are only cached and announced, so the chart pages never receive them directly, and a chart's results cannot be used in other formulas. I want the check values to follow the current record. Linearization columns should use the formula their dialog holds. Recalculations should hand points straight to each chart page, telling apart table-driven fills from statistics-driven ones. Chart results should be usable as variables.

Right now the hooks for field calculation are built in two places. One is the `calcHooks` lambda inside `attachTableEvents`, the other is `vleSourceStringsChange`. Each takes a snapshot of `CheckFrames()` and feeds it to `ColumnWaitsForCheck`, and neither provides a linearization formula. `recalcHooks` installs `UpdateCheckValues` only when `m_checks` is non-empty, and passes a visibility flag taken from `pnCheck->isHidden()`. `ChartFilled` writes into `m_chartPoints` and emits `ChartPointsChanged`. Nothing reacts when the table cursor moves, so the check values stay tied to whichever recalculation ran last.

The check panel is becoming its own widget, `ProcessCheckPanel`, which owns the checks, reports `Shown()`, answers `ColumnWaits(field)` and exposes `UpdateCheckValues`. With that in place, I can collapse both hook builders into one `calcFieldsHooks()` method. It asks the panel whether a column waits for a check. It also adds a `LinearizationFormula` hook that looks up the `TfmLinearization` dialog for a column by name and returns its function. For any column without a dialog, it returns an empty string. Capturing `this` rather than a frame snapshot is fine, because the panel lives as long as the window and is rebuilt in place by `Setup`.

For charts I'm dropping the point cache and the signal. Each chart's data now lives on its `ProcessChartPage`, so `ChartFilled` should push straight into `m_chartPages.value(chart)`. That returns null for an out-of-range index, so a chart without a page is simply skipped and no resizing is needed. The page has to know whether the points came from the table, because interval markers follow only table-driven fills. So `recalcHooks` gets a `fromTable` flag: true from `jvmdTableAfterPostDelete`, false from `jvmdStatAfterPostDelete`. A new `ChartVariables()` collects every page's coefficients and runs them through `GetChartVariables`, producing the "Chart<i>_" lines.

For the current record, I'm hooking `AfterScroll` to a handler that returns early in three cases: the panel isn't shown, the table isn't active, or `CurrentRow()` is negative. An empty table or a closed dataset therefore does nothing. Otherwise it builds the full variable set: source, stat footer, temp, chart variables, the current record's variables with default `tRecordListOptions`, and table footer. It hands that set to the panel. The recalc path now installs `UpdateCheckValues` only when the panel is shown, not whenever checks exist. I need to confirm the panel's own update doesn't rely on being called while hidden.

Other parts must move with this. The header swaps `pnCheck` to `ProcessCheckPanel *`. It drops `ChartPoints` and `ChartPointsChanged` in favour of `ChartPage(i)` and `Linearization(name)`, and declares the new private methods. The pages builder constructs the panel and connects its `RightAnswer` to `vleSourceStringsChange`. `Setup` stops clearing `m_chartPoints` and calls `setupCharts`. The table-page setup delegates check setup to the panel and creates linearization dialogs for "_Linearization" fields, keyed by upper-cased name so the lookup ignores case. It also connects header clicks to `dbgeTableTitleClick` with error reporting. Any other code still calling `ChartPoints` or listening for `ChartPointsChanged` probably needs a look.

A test should pin down several things. Scrolling to another row refreshes the check values with that row's fields, and nothing happens on an empty table or with the panel hidden. A linearization column computes from its dialog's function, and an unknown name yields an empty formula. A table recalculation delivers points to the right chart page with `fromTable` true, a statistics recalculation does so with it false, and a chart index beyond the pages is ignored without error.